The second build, and the cash-register program it follows, opens the cash drawer differently from the first. Today there is only one way: a drawer code other than COM_BREAK is written straight to the drawer port's file. The second build is meant to put the code into an "L" file beside the receipt print file, for example RACUN.TXT becoming LRACUN.TXT in the same folder, and hand that file to the print bridge with the bridge switches. Until it does, the drawer never opens on tills set up that way. The COM_BREAK form stays the same in both builds. A failure should be reported on row 24 without stopping the sale.

Right now OTV_LAD trims the drawer code and returns when it is empty. A code starting with COM_BREAK, in any case, opens COM1–COM4 from M_PORT, falling back to 1 when the number is out of range. It then sends a 200 ms break and calls deviceFailed if the open or the break fails. Any other code is evaluated through control() and written, truncated, to the file mapped from the drawer port. That is the first build's behaviour. The second build needs a different route for codes, so I am adding a second drawer form that the second build registers over the shared OTV_LAD.

Both forms need the break path unchanged, so I am moving it into a local breakDrawer(port) and adding a breakCode(code) predicate. OTV_LAD calls these and behaves exactly as it does now. Copying the block would let the two forms drift apart. Changing OTV_LAD itself is wrong too, because the first build must keep writing to the port's file.

The new form, openDrawerThroughBridge, uses the same empty-code and break handling. For any other code it works out the "L" file name and stores it in LADICA_NAZIV. It writes the control bytes anew with trunc, so an older and longer file is fully replaced, and it reports an unwritable file through deviceFailed and returns. Otherwise it closes the file, sets M_TISKOV2 from bridgeSwitches, and runs "tiskal.exe &M_TISKOV2 &LADICA_NAZIV>nul" once per opening. I believe runOutputCommand already tells a failing bridge on row 24 with a tone, so I ignore its result. That still needs a check.

For the name, drawerFileName trims the print file and splits after the last backslash, slash or colon. That way "C:RACUN.TXT" gives "C:LRACUN.TXT" and a file with no folder simply gets "L" in front. The case of the rest is kept ("/srv/kasa/racun.txt" → "/srv/kasa/Lracun.txt"). I am exposing it in the header so tests can pin it down. The header also needs a declaration of the new form, and the second build's registration needs to map OTV_LAD to it through a DrawerForm signature. That probably lives in the seam header.

Tests should cover several things. The naming cases need checks: plain, padded, relative with a backslash, drive with a path, drive with a colon only, and POSIX. The bytes need to be exact, including the NUL, and an older file must be overwritten. There must be exactly one bridge start per opening, with the switches split into argv and output discarded, and no serial events for a code. The break code must use the named port and write no file. A build-variant test should confirm the first build writes the port file while the second writes only the "L" file and calls the bridge.